The simulated input node "/dev/input/event2" currently acts only as a packet sink. Any ioctl a reader sends to learn what device sits behind it goes unanswered in a useful way. A host that checks the device's name or its declared event types, keys and axes before writing can't treat the node as a touch panel. Tests also can't model a device that is missing a code, even though the input core drops events for codes a device doesn't declare. The simulated node should report a touch panel's name and capabilities the way a real one does. Tests should be able to withdraw individual declarations.

Today the input node is one end of a SOCK_SEQPACKET pair, and a thread drains each packet into a list of records. Nothing answers capability queries. The library writes KEY_LEFT, KEY_RIGHT, KEY_BACK and KEY_HOMEPAGE presses, plus swipes built from BTN_TOUCH and the multitouch axes. A real panel only passes events it declares. So the simulated device should declare exactly what the library needs, in EVIOCGBIT form, and give a name through EVIOCGNAME. I'll also add BTN_TOOL_FINGER, ABS_MT_TOUCH_MAJOR and ABS_MT_SLOT, as a real panel would have them. In the header I document the name "krv simulated touch panel", the declared types, keys and axes, and that every other request fails with ENOTTY.

EVIOCGBIT encodes the event type in the request number, so I decode the 'E' read requests by their number range rather than matching each one exactly. The copy follows the kernel: it copies at most the caller's buffer length and returns that count. Bitmaps are built in unsigned long words sized to the type's maximum code. A type the panel doesn't have gets an empty bitmap. For tests I add input_panel_lacks(type, code), where type 0 means the event type itself, and sensor_reset clears it again. The lack list is read under the existing mutex.

Beyond this header, interposers.cpp's ioctl has to route input descriptors to the new handler, and internal.h needs to declare it. The record helpers can then provide the set of codes written, and the tool's name_of can take its names from one shared table. A test should check the name, and that each written code is set in its bitmap. It should check that a withdrawn code or type disappears, that a short buffer is truncated, and that an unknown request gives ENOTTY.